The main window still keeps its points in the old slot array: a count plus fixed volts and amps tables indexed by sweep slot. The analysis and CSV code work on curves, so every load, save or measurement has to convert between the two forms. Each conversion drops the measuring range, the point count record and where the data came from. I want the window, and the points-file load and save commands, to hold a curve directly, with that metadata kept. The on-disk format and the user-visible behaviour of load and save must not change.

Right now the points-file command tests build a PointSet. They set PointCount and fill PointVolts and PointAmps at the slots ForEachSlot visits, so a 64-point set lives at every 16th slot. The test spot checks follow that layout. The last of 64 points is read at index 1008 and the second at 16. The comma-locale and NaN save tests edit slot 8, which for 128 points is the second point. WindowLog records the count when an option is turned on by reading PointCount. Emptying a set means setting the count to zero.

Once the window holds a Curve, slot indices have no meaning in the tests. The points are an ordered vector, and the slot spacing is something only the points-file reader and writer need. So 1008 becomes points[63], 16 and 8 become points[1], and the count is points.size(). SomePoints can still use ForEachSlot to derive its values, so the numbers stay the same. It now collects pairs and builds the curve with CurveFromPairs at 1000 ohms. That gives the saved curves a known range, which lets the test show that a points file carries no range back.

That is what the load test should pin down beyond the values. After loading p64.kvt the curve's RangeOhms() is empty, and its info records 64 points, no date and "p64.kvt" as the source. Points files have no date or range. The source is where a later CSV export will take its source name from, so it must be set on load. The test also keeps checking that the panel update sees the new count when the option is turned on. That catches an implementation that replaces the curve only after notifying the window.

For the unchanged-points check I'd rather compare the whole curve with SomePoints(128) than compare its fields one by one. That needs Curve to have an equality operator, and it covers the range, the clipped flags and the info as well. Emptied sets are checked with empty(), and the no-points save test resets to Curve{}. The expected file text goes through a small TextOf helper around PointsFileText. That function now takes a curve, so the expected text is derived from the curve being saved.

The other files have to move with this. The curve files header now lives under files/, so the include follows it. Writing a points file from a curve must now refuse counts that are not one of the six sweep sizes, because the file's second line gives the count and readers derive the slots from it. The writer tests gain a case for 0, 1, 31, 33, 100, 1000, 1025 and 2048. The conversion that went through a PointSet goes away, and CSV export takes its range, date and source from the curve. Acquisition can no longer read the count from the set. It takes the count separately and replaces the curve only at the end, with each point carrying the range.

Some edge cases still need care. The bad-data cases (short file, wrong count, 1e999) must still leave the window with an empty curve and the same call sequence. The large-file case must still stop after 32 points. The round-trip loop resets to Curve{} before each load, so a stale curve of the same size cannot hide a load that did nothing.